Tests of the virtual camera can see register traffic through the trace, but not the driver requests a client makes on a camera's handles: allocations, frees, waits, buffer selection, attaches. Without that, a test cannot check that a client requests and releases resources in the right order, or find out which request the driver refused. I want a per-camera request log, read with ucap_vcam_requests using the same copy rules as ucap_vcam_trace. It should hold one line per request, with the request's name, its arguments as key=value and the error when the request fails. It should leave out register reads and writes and bus-reset notifications.

Today run_request looks up the handle and then does the shared checks inline. It rejects null buffers, refuses a detached camera, applies an injected ioctl fault and queues an overlapped bus-reset notification. It then copies the input into a local 256-byte array and hands a Request to dispatch. Every one of those checks can return early. If I log only in dispatch, requests refused by the shared checks never reach the log. Those are exactly the lines a test wants, with error=CODE.

So I am moving the shared checks into a serve function that takes the Request, and run_request logs after serve returns, whatever the outcome. That forces the Request to exist before the checks. It gains the handle, which the bus-reset path needs for its Pending entry, and the rec buffer moves inside it. r.in starts as the caller's pointer, and serve repoints it at rec once the length check against sizeof rec passes, so handlers still read the copy. An unknown handle still fails before any camera is known, and it stays unlogged because there is no camera log to write it to.

Each handler knows its own fields, so it adds them with a small arg helper that appends " key=value". Values are decimal, or 0x plus uppercase hex for handles, registers and wait kinds. Input fields are added right after the size check and before validation, so a refused alloc_resources still shows what was asked. Handles that are created, and the allocated channel, are added only on success. A size mismatch fails before any argument is recorded, so that line carries only the name and the error. The logged decision is made once: a code with a name is logged, and otherwise everything except kIoRead, kIoWrite and kIoBusReset is logged. The bus-reset exclusion covers the non-overlapped path too. A code the driver does not know becomes "ioctl code=0x…", so stray requests show up.

Attach is the awkward case. capture_frame can wait a long time on an exposure or a trigger, and probably gives up the lock through lk meanwhile. A single line written afterwards would hide the fact that the camera was armed while a test is watching it. So attach_buffers appends "attach buffer=N bytes=N" itself once its checks pass. It then switches r.name to attach_done with a fresh argument list, and the final line adds frame=frames_sent on success or error=CODE on failure. An attach refused earlier gets one plain "attach … error=" line, because the name only changes after the checks.

I also clear faults.memory_release at attach. Nothing can be stuck on a fresh camera, so a memory_stuck=0 given in the attach config must not later trigger a release in ucap_vcam_set. The camera's requests string and ucap_vcam_requests sit outside this file. The shared take_log and the header documentation cover the public side, and I still need to check that the requests log is cleared where the trace is.

Tests should pin down the exact text of each line: hex casing and the 0x prefix, decimal errors, the absence of register I/O and bus-reset lines, and the "ioctl code=" form. They should also check that a null buffer or a detached camera yields a line with error, and that reading the log during a pending attach shows "attach" before "attach_done … frame=N" appears. A failed alloc should still list its requested arguments but no handle.